The tests have two ways of getting per-frame checksums from ffmpeg, and they disagree. One reports a failed decode as a fake checksum entry, so a test sees a confusing mismatch rather than the ffmpeg error. The other fails only when ffmpeg exits non-zero, so frames that ffmpeg complains about but skips pass unnoticed. There should be a single checksum helper. It should fail as a clear assertion carrying ffmpeg's message whenever ffmpeg reports any problem, and every player test should use it.

Today `tool_output` runs the tool through `sh -c` with stdout redirected into a file in a `temp_dir`, then reads that file back. It does this even though `run_program` already returns the captured output in `r.out`, which `probe_packets` relies on. I can pass `argv` to `run_program` directly and take `r.out`, which drops the shell and the scratch directory. `frame_md5s` calls `tool_output`, so it treats anything on stderr as harmless as long as the status is zero.

The stricter check belongs in `frame_md5s`. It probably already passes `-v error`, so anything ffmpeg prints means a frame it could not decode. I'll have it call `run_program` itself and return an AssertionFailure when the status is non-zero or `r.err` is non-empty. Keeping `tool_output` lenient leaves it usable for tools that chatter on stderr. Once that is done, `frame_checksums` and its header declaration can go, and `expect_plays_like` and the RIFF-room stop test can call `frame_md5s` under `ASSERT_TRUE`. That needs `tests/players.h` included there. The "ffmpeg failed:" string that was smuggled into the sums vector goes away with it.

When parsing, I'll switch from istringstream to `split_lines` to match the removed helper, skipping empty lines and `#` header lines. I'll take the text after the last comma and trim its leading spaces with `find_first_not_of`. A field made only of spaces then becomes empty, since npos erases everything, which is fine. A test should pin down that a movie ffmpeg decodes with errors fails the assertion, and that the checksums of a good movie match its reference frame by frame.